The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are packed several entries per row with hand-aligned spacing that the formatter would not produce. In a few places a trailing comment's spacing or an indent is off by one. Running the formatter over these files therefore makes a large reformatting change, which buries any real edits in review. The test files should be brought into exactly the shape the formatter produces, so that later changes show only what actually changed. Test behaviour must not change.

The player key tests show the drift clearly. In the access-key test, the expected table of caption text and key pairs is packed three to a row, with spaces padded by hand to line the columns up. In the Tab-walk test, the EXPECT_EQ on host.commands breaks its Commands list in the middle. In the screen-reader test, the trailing comment after the Minimise entry has one space too many, so it sits out of line with its neighbours. None of this changes what the tests do. It only means a formatter run would rewrite these lines, and every later edit nearby would pick up that noise. The same kind of drift is in the other test files: the command and variable name sets, the registry and settings cases, and the download-link assertions. One settings case even has a line indented two spaces short inside its loop.

I want to apply the formatter's output directly and not hand-tune the layout. Hand alignment is exactly what keeps drifting, and only the formatter's own output stays stable across edits. For the expected table, the formatter puts one pair per line, because the trailing comment on the final element stops it from bin-packing the rows. Elsewhere it keeps some tables packed but re-aligns them into columns. I accept whatever it decides, including the kCommands set going one per line while kVariables stays columned. I can't see the config itself, so I only infer that it uses a column limit of about 100 and the usual bracing rules.

The main thing to watch is that nothing semantic moves. Every pair in expected has to keep its text and key, including the two zeros for Add and Marrowfin. The comment that a plain label takes no key must stay attached to the last entry. The Commands order in the EXPECT_EQ matters, since it is compared as a sequence. The states table keeps its values, and only the comment spacing changes. The other files need the same check: strings and conditions stay intact while their wrapping changes.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, and that is what tells me the files are now in its shape.